The find dialog's small accessors (findText, setFindText, matchCase, wholeWord) are each squeezed onto a single line, which does not match the brace layout used by the rest of the file. They should be reformatted to the usual multi-line style, with no change in behaviour.

Today the FindDialog accessors sit on one line each, with the body inside braces right after the signature. The constructor above them uses the normal layout: opening brace on the signature line, body indented, closing brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Since the viewer host and text panel work is touching neighbouring code, I want this file consistent before anything else lands in it.

I will expand the four definitions by hand. The bodies stay the same: findText returns m_text->text(), setFindText calls m_text->setText, and matchCase and wholeWord return the isChecked state of their check boxes. No signatures or constness change, so the header and callers need no edits. It is worth checking whether the project's formatter config will collapse these again; if it would, that setting should be changed too. No new test is needed. The existing find tests passing unchanged is the check.